The end-to-end tests cannot yet check two things a user depends on. The first is whether the main window stays inside the usable part of its monitor, the screen less the task bar, whether it is being fitted to the canvas, placed at first start or restored from a stored placement. The second is where the keyboard focus lands. The console helper that runs beside tenmark.exe reports the window's rectangles and state but not the monitor's work area, and it cannot report which control holds the focus or which window is active. Both should become observable so tests can assert on them.

Today the helper's printWindow prints the outer rectangle, the client area and the view control's rectangle, then the maximized, minimized and menu flags and the styles. None of that says where the window is allowed to go. The window code is moving to keep the whole window inside a monitor's work area, so a test needs the matching bound from the same prefix. I will add a "work" rectangle through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. I print it with the existing printRect, so a test reads it the same way as "window" and "view" and can check that the window lies within it. Taking the nearest monitor matters for a stored placement that is being brought back from off-screen. I use the work area rather than the whole-screen area because the task bar is exactly what the new rule subtracts.

The focus question is separate. The tests need to know whether keystrokes would reach the intended control after a dialog opens or the window is restored. I will add a "focus" mode next to "message" and "dialog" in main's dispatch. It takes the foreground window's thread, calls GetGUIThreadInfo for that thread, and prints the dialog control id of hwndFocus along with the active window's caption in hex. The caption uses the existing hex helper so that Shift-JIS titles come through unchanged. Asking the foreground thread, rather than looking up a known window by class, matches "the program the user is working with" and covers a modal dialog that is in front.

For edge cases, GetGUIThreadInfo can fail, for example when there is no foreground window under Wine. I then print found=0 and return 1, so a test sees a clear failure rather than stale numbers. A null hwndFocus prints focus=0, which can collide with a control whose id is 0. GetMonitorInfoA should not fail with a nearest-monitor handle, so I do not add a separate flag for it.

The test side should pin down that the window rectangle lies within "work" after a fit, after the first-start centring and after restoring an off-screen placement. It should also check that focus reports the expected control id and active caption after the relevant actions. The header comment at the top of the helper needs updating to list the work area and focus.